Some source files do not follow the project's formatting rules. The distribution worker dispatch packs each case onto one line, and some test lines run past the line width. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

`RunWorker` starts with `worker` set to `NormalPd`. It switches on `type` to pick `NormalCd`, `InverseNormal`, the Poisson workers or the Binomial workers, and leaves the default case as a bare `break`. It then calls the worker and returns `emu::Regs.R[0]` along with whether `R[1]` equals `SharedRefusedMark`. The logic is fine. The problem is layout: each case, its assignment and its `break` sit on a single line, which the formatter probably does not allow. So I will put every label, assignment and `break` on its own line, the default case included.

I thought about replacing the switch with a lookup table, but that would change structure in what should be a pure style pass, so I am keeping the switch. In the worker tests, long `ExpectRecord` signatures, `using` lists and case initializers need wrapping too. Any header a test uses directly should be included explicitly. The existing `DistributionWorkerTest` cases must still pass unchanged, since no result or refusal should move.